When a serial port has a backlog and the link's gap is zero, the pump sends one chunk per turn of the loop, and each chunk becomes its own TCP send. Backlogs drain slowly and fragment into many small segments. With no gap, waiting data should go out promptly and in larger sends.

Today Pump reads at most one chunk of `want` bytes per pass, hands it to Deliver, records the pending count with `rule_.Left`, and returns through AfterPass. With a gap of 0 and bytes still pending, that means a Tick and another loop turn for every chunk. On the TCP side, TcpConnection::Write tries `send` right away whenever its queue is empty, so every chunk is a separate syscall and usually a separate segment. The cost comes from the one-chunk-per-pass shape combined with the immediate send.

I'll have the pump loop within a single pass while `gapMs_` is 0 and Pending is above zero. After the first chunk, each read is sized with `rule_.Take`. Each hand-off tells the link whether another chunk follows, so the signature becomes `Deliver(bool more)`. Write gets a defaulted `more` argument that appends to the queue instead of sending, and the final chunk without it flushes everything in one send. I won't just make the read buffer larger, because `transferBuffer` and the rule's sizing stay as they are.

The loop needs a cap, one header constant at 64 chunks, so one port can't hold the thread indefinitely. QueueLimit has to grow to 64 KiB so the link's queue can hold a full pass. The cap is measured in chunks and the limit in bytes, so whether a whole pass fits still needs a check against the chunk size. If a Write is refused, the pass stops and returns UntilWoken, as it already does.

Flush is now called from inside Write, so a send failure there must not call EndConnection back into the owner. It should set `broken_` instead. A `blocked_` flag stops a Write from retrying a socket that just returned EAGAIN.

Tests should cover four cases. A zero-gap backlog leaves within one pass and arrives in few sends. A nonzero gap still sends one chunk per pass. The pass cap holds. A send error during a batched Write ends the connection on the next turn.